Tests that drive the emulated Windows UI cannot see what a person would see. Today a message box is either answered silently from a script, answered by its default button, or counted as a failure. It never appears as a window. The only picture a test can get of a window is a PNG file, and tests cannot inspect its pixels directly. We want message boxes that a dialog script waits for by caption to show as real modal windows that the script can press buttons on. We want tests to be able to read a top-level window's pixels, including the caption, the frame and the visible popups it owns, such as popup menus. Without this, layout and drawing cannot be tested.

Right now `UiDriver::messageBox` takes one of three paths. It takes a matching `onMessageBox` answer, or the default answer when `answerByDefault_` is set, or else it logs the box and fails with "message box nobody answers". Nothing is ever shown. `writePng` hands `WindowSurface(window)` straight to `vexl::gdi::WritePng`. That writes only the window's own surface, so owned popups are left out, and a test can only get the picture as a file. It cannot ask for the colour at a point.

For the boxes, I add one more path after the existing two. If some `dialogWaiters_` entry has a non-empty caption equal to the box's caption, I record the box, keep its log row index in `shownBoxes_`, and return `kShowMessageBox` so the windowing side builds a real modal window. When that window closes, a new `messageBoxClosed` handler writes the pressed button's answer into the box's row and pops the index. Keeping a stack, innermost last, covers a box opened from inside another shown box. If the stack is empty when the handler runs, it does nothing. Explicit answers and answer-by-default still win, so existing tests keep behaving the same. The header comment for `onMessageBox` should say that it answers without showing a window.

For pictures, I add a `WindowPicture` value. It holds the width, the height, the point where the client area's (0, 0) lands, and the pixel rows. `at` returns `CLR_INVALID` for any point out of range. `picture` and `writePng` both build on one composed surface (`ComposeWindowPicture`), so the two always agree. The surface is deleted after its pixels are copied.

A test should track a popup menu over a captioned owner and read the owner's picture from inside the menu script. It should check the menu's rect, that the menu colour appears inside the menu and the frame colour on its edge, and that after the answer the menu window is gone.